The costliest-code search measures only the characters a cell's rendering reads. It misses the other work a reading triggers, most of all decoding a serial value into date parts. A code with many date-time runs or elapsed brackets decodes the same value again for each one. That repeated work is invisible to the search, so a code whose per-cell cost grows with its date fields could slip through. The decoding should repeat no work within a cell, and that work should be counted so the search can see it.

Today DecodeDateTime converts a double to milliseconds, rounds to the requested fraction digits, and splits the result into DateTimeParts on every call. Every date-time run and every elapsed bracket in a cell's code decodes the cell's value, so a code with many such fields repeats the same decode. Nothing counts decodes, so the hill-climb, which weighs only SectionCharsRead, cannot find this cost.

I want to remember the last decode per thread, one slot per rounding: fracDigits 0, 1 and 2 each get a slot, and milliseconds or any other value share a fourth slot. A slot is keyed by the exact bits of the double, taken with std::bit_cast, so that -0.0 and NaNs compare precisely. The slot stores both the result and whether the decode succeeded, which means a failed decode is also remembered and not retried. A hit copies the stored parts into the output only on success, so on failure the output stays as the caller passed it, just as a fresh decode leaves it. I prefer one slot per rounding over a map because within a cell the value is fixed, and a single slot stays constant in size. Alternating roundings within one cell would thrash a single shared slot, which is why each rounding gets its own. The real work moves into an internal DecodeAfresh. DecodeDateTimeOnce is added for callers that know they decode each value only once; it skips the memo but is still counted.

A thread-local counter, DateDecodes, increments only on real decodes. The header comment has to say that repeats at the same rounding are not counted. The search test should then weigh decodes with the other counters (runs, stretches, probes) next to characters, so that a code whose decode count grows with its length shows up as costlier per cell.